When a mail server misbehaves, an administrator has nothing to go on. The program keeps no record of what was said on the wire, and it cannot show what the server reported about itself: the greeting, the STAT reply, or the capabilities it advertises. The program should be able to record every byte sent and received in a session, together with its own remarks. It should also keep the server's self-description so that it can be shown as server information.

Right now a Connection keeps only lastReply from the server's text. The greeting is read in ReadGreeting and then thrown away. ReadCapabilities turns the CAPA body into an upper-cased string for tag lookups and discards the original lines. Nothing between Receive, ReceiveNow, SendAll and TlsSendAll and the socket or TLS channel records any traffic. To fix this I give the Connection plain string members: greeting, statReply, capaReply, and a vector of capability lines. These belong to the interface thread, like lastReply.

For recording, the Connection holds a shared_ptr to a ProtocolRecorder. AttachLog installs it once, before the first exchange, and afterwards it is only read, so it needs no lock. I forward-declare ProtocolLog and ProtocolRecorder so that the header does not pull in the log's header. Received bytes go through LogReceived, which records only when the count is positive and returns the count unchanged. Sent bytes go through LogSent. On TLS I record the plaintext that was written, not the ciphertext. PeekNow must not record, or peeked bytes would appear twice.

RecordNote lets the opener add remarks, and MarkOutOfStep should note the first loss of step. It should skip that note when we closed the connection ourselves. Connect attaches the log right after the socket opens, so the greeting is captured.

Tests should check that with a log attached the recorded bytes match the exchange exactly. They should check that peeks do not duplicate bytes, that with no log nothing is recorded, and that the CAPA lines are split on CRLF.